The command-line tool has no coverage for the Break Even Advisor. That tool's tests check each calculator's answer against its model, but they assume the answer is always the first page of fields. An advisor works differently: its answer is the Results page that comes after its input and cost pages. I want `calc "Break Even Advisor"` to work in one call. It should take the selling price and each cost page's grid as a list named by its page, such as `Fixed Costs=600;400`. It should then report the Results page with Calc's captions and the advisor's conclusion sentences. This lets scripts use advisors the same way they use calculators.

Today `ExpectPage` compares the JSON fields with the model's calculation record by picking out every field whose `page` is 0. Its comment says a record spanning several pages is shown by its first page's fields. That holds for the calculators, but the Break Even Advisor's answer is not on its first page. The inputs and cost grids come first, and the figures that matter are on the Results page. If I add the advisor to `Cases()` without touching `ExpectPage`, the check would compare against the wrong page.

I will give `ExpectPage` a flag saying whether the model is an advisor. When the flag is set, it takes the highest `page` value found among the record's fields and compares only fields on that page. I work the page out from the record rather than hardcoding a number, so a later advisor with a different page count still works. The same rule also covers Break Even whatever its layout is. When the flag is clear, the loop never runs and the page stays 0, so every calculator case behaves as before. A record with no fields also falls back to page 0.

The flag comes from `entry.mapping.advisor` in the main loop of `EveryCalculatorAnswersAsItsModel`. That field has to exist on the catalog mapping and be set for Break Even, which still needs a look. `CashFlowsAsAListValue` calls `ExpectPage` directly and only deals with calculators, so it passes false.

The new case in `Cases()` types "Enter the selling price per unit=10" into `SellingPrice`. It also gives a list value "Fixed Costs=1000;0;500" with the expected items 1000, 0 and 500. The list keeps its zero, so a blank-looking row is not dropped. The third member of the case is false. Judging by the other entries, that probably means the typed case is not expected to raise.

A separate test pins the whole one-call path with numbers I can check by hand. The inputs are a price of 10, fixed costs 600 and 400, variable costs 0, and component costs 4 and 2. That gives (600 + 400) / (10 − 6) = 250 units and 2,500 of sales. Fixed costs are 1,000 out of 2,500, which is 40%. Material costs are 6 × 250 = 1,500, which is 60%. The test expects `doc["page"]` to be "Results". It reads fields under Calc's exact captions, including the double space in "Units to Break Even  (#):" and the amounts embedded in the percentage captions. If those captions drift, the test breaks, which is intended. The percentages use `EXPECT_NEAR` because they come out of a division. The conclusion must have four items, and the second must read "the number of units needed to break even." This fixes that the sentences come through as a list, one per line.

Other parts must support this, and I will check each. The CLI has to accept a list for each cost page, named by that page's caption. It has to emit a `page` name and a `conclusion` array. The model base class gains a virtual `Conclusion()` that is empty for calculators, and the CLI presumably fills the JSON from it. The seed corpus writer gains a `brk` folder with a calculated and an uncalculated file, and the GUI registers the advisor's window. None of that is exercised here beyond what the CLI output proves.